The UTF-8 validation and GMT timestamp helpers live under the sync module, yet the image-host upload parser and canvas identity code depend on them. That makes unrelated features lean on sync. The helpers should sit in a general text home, with every caller updated to match.

Right now readUploadAnswer includes the sync UTF-8 header. It rejects the whole answer when sync::isValidUtf8 fails. Then it walks the answer line by line, split on "\r\n", and keeps a line that starts with "http://" only if sync::holdsLineTerminator reports no terminator in it. None of that is about syncing. It is plain string checking, so the helpers belong in a text namespace next to gmtStampMillis. I'm moving the whole header and its namespace rather than adding a forwarding alias in sync. An alias would leave two names for the same thing and keep the dependency I want to drop.

Behaviour must stay exactly the same, so the only edits here are the include path and the namespace qualifier. The canvas identity code changes in the same way for isValidUtf8 and gmtStampMillis, and so do the two fuzz harnesses. Other callers of the old sync names probably exist and need a search, and the build files need the new location. The existing fuzzers, which abort when a returned URL or canvas ID breaks these invariants, should keep passing.